kalmor-cli can render, inspect, resave and check a station, but it cannot produce the wire list or the parts list. Today the only way to get them is to open the editor. Users want `kalmor-cli io` and `kalmor-cli parts` so both lists can be printed or scripted without a window.

The CLI's main file keeps a constexpr std::array of Command entries. Each entry holds a name, a one-line summary for the usage text, and a run function from kalmor::cli. Today that table has info, resave and check, plus render through its own header. Supporting the lists means adding two entries, "io" and "parts", whose run functions come from a new cli/WiringCommands.h. The existing dispatch and printUsage probably pick them up with no other edits. I keep the two commands in one header because they share the wiring analysis in IoPoints and PartsList. That analysis probably already backs the editor's export, so I reuse it rather than writing new logic.

The tests need to show three things. The text output is correct. The CSV matches, byte for byte, what the editor writes. The area handling works, with a lamp whose I/O is set and one without, inside a named area. The new io-duplicate, io-missing and area-outside problem counts also change the check command's summary line, so that expectation has to be updated.